Saving and reloading the settings file loses or breaks some values today. A user name, password or port directory that begins or ends with whitespace, begins with a double quote, or holds a newline or other control character does not come back the same, and a newline can corrupt the file. Saving is fragile too: two concurrent savers share one temporary file, the final rename may not survive a crash, and write errors lose their real cause. The program also needs to tell whether the file changed on disk since it was read, and to set a broken file aside without overwriting earlier copies.

Right now Save writes User, Password and PortDirectory as raw text after the '=', and the OnKey handler stores pszValue exactly as the parser hands it over. Anything the line-oriented parser cannot carry is therefore lost: a newline splits the entry into a second, bogus line, and leading or trailing blanks probably do not come back intact. A password is exactly the kind of value where such characters can occur, so the text values need an encoding that round-trips.

I want files written by earlier versions to keep loading, so plain values must stay plain. QuoteValue leaves a value alone unless it is non-empty and has a control character, starts with '"', or has whitespace at either end. Otherwise it wraps the value in quotes, escapes '"' and '\\' with a backslash, and writes control bytes as \x plus two lowercase hex digits. UnquoteValue only decodes a value that both starts and ends with '"' and is well formed. An unescaped quote inside, a dangling backslash, an unknown escape or bad hex makes it return the text unchanged, so an odd legacy value is kept as it was. A value that starts with '"' is always quoted on save, so it reads back correctly. The TEXT_MAX check and the absolute-path rule for PortDirectory now apply to the decoded string, not the encoded one.

For change detection I record a stamp of device, inode, size and nanosecond mtime. ReadText fills it from the fstat it already performs on the open handle, so Load reports the stamp of the bytes it actually read. Save fills it from an fstat taken after fsync and before close. A separate Stamp(path) stats the path and returns an empty stamp when stat fails. Comparing these is cheaper and more exact than rereading the file. Callers and the header still need the new SStamp type and the extra parameters, probably with defaults so existing calls compile. I also need to check the includes for std::any_of, errno and link/unlink.

In Save, the fixed ".tmp" name means two writers truncate each other's half-written file. mkostemp gives each writer its own name, created exclusively with mode 0600, and I keep the fchmod. The fail lambda probably builds its text from errno, so I capture errno before close or unlink can overwrite it and restore it afterwards. A zero-byte write reports ENOSPC. After the rename I fsync the containing directory, using the nSlash that Save already computes, so the rename itself is durable. A failure to open or sync the directory stays silent, because the file is already in place.

For a file that fails to load, KeepAside moves it to path plus ".bad-" and a local timestamp. It uses link and then unlink rather than rename, because rename would silently replace an earlier kept copy. On EEXIST it tries numbered suffixes up to 99, and after that it reports too many kept copies. If the unlink fails it removes the new link again and reports the error against the original path.

Tests should pin down round trips for passwords with spaces at either end, a newline, a quote, a backslash and DEL. Unquoted legacy values must load unchanged, and malformed quoted text must load verbatim. The length limit should count the decoded string. Save followed by Stamp should give an equal stamp. Repeated KeepAside calls within one second should produce distinct names, and a successful save should leave no temporary files behind.